Molecular weights from the material object reach the solver unchecked. If a weight is missing, not a number, 0 (the material object's "not available"), negative, or too large for a float, it is sent as is or used to convert property values, and the solver gets no usable number. Every such weight should be refused before anything is sent, with an error that names the compound.

Today the single-phase and multiphase transfers cast each entry of m_adMolecularWeights to float and send it straight to Mirvak::setMaterialProperty. They also feed it into family.values for conversions. The only guards check the array's length. A NaN, an infinity, a zero or negative value, or a value larger than float's maximum becomes garbage after the cast. So I want one shared check, a static function on CPropertyFamily. It takes the names, the weights and the list of component indices, and it returns the error text for the first bad component, or an empty string. Both the single-phase and the multiphase callers can then log the text and throw in their own way. Returning text instead of throwing keeps the family class free of the unit's error scope.

The edge cases are these. An index past the end of the weights array gets a "gave no molecular weight" message. An index past the end of the names array is named by its 1-based number. NaN must fail, which is why I write the test as !(weight > 0.0). The largest float itself passes, and anything above it fails. Tests should cover 0, a negative value, NaN, infinity, a value just above the float maximum, a short weights array and a missing name. They should also confirm that nothing is sent before a failure.